On high-DPI screens the spectrogram gets one column per point, so it looks coarse and wastes the screen's resolution. Users want a view option that draws one spectrogram column per device pixel. Mouse readouts, the play line, scrolling, playback span and the time axis must all stay correct when it is on.

Today PaintBox treats its width() and height() in points as the view size. The form builds with those sizes, sets the scroll range with them, and passes them to playback and the mouse readout, so a screen with a ratio of 2 gets half the columns it could show. I'm adding a per-box switch, driven by the view choices, and a column scale. The scale is the device pixel ratio only when the switch is on and the ratio is above 1; otherwise it is 1, which keeps the old behaviour. Everyone who needs the count of view columns asks for viewWidth()/viewHeight() instead of the widget size. I'm not rescaling the image data. Instead I give the QImage that device pixel ratio and scale the painter back by 1/scale, so the overlays and the play line stay in view columns.

Other code has to follow. Mouse positions are multiplied by the scale. The play line's update rect is divided by the scale and widened to 2 points when the scale is above 1, because a fractional position can straddle two points. The line now ends at the image height, not the widget height. The time axis is still drawn in points, so its seconds-per-point becomes secondsPerColumn times the scale. Tests should check that viewWidth floors width times the ratio, that the switch does nothing at ratio 1, and that mouse coordinates map to the right column.